A network game client today opens a plain ws:// connection to whatever address it is given and sends the join code as soon as it connects. It has no way to tell whether it is talking to the host that handed out the code, and the code travels unencrypted. Joining should run only over TLS 1.3, and only to the host whose certificate the join code identifies, with the secret sent to no one else. A plain host, a wrong certificate or a code without the host's fingerprint should end the join with a clear reason.

Right now `GameClient` opens `socket_` to the given URL. When `connected` fires it stops `connecting_`, starts `unsent_` and sends `join_`, which carries the code exactly as typed. `Lost` only reads close codes, and the unsent check looks at `socket_.bytesToWrite()`. Nothing checks which peer answered, so the whole code goes to any listener at that address. The host side is moving to TLS with its own certificate from a `HostIdentity`, and the join code grows a fingerprint of that certificate. The client has to parse the whole code into a `JoinCode` held in `code_`, and keep `join_` for what it sends, which is the secret alone.

A self-signed certificate reached by IP address produces SelfSignedCertificate, CertificateUntrusted and HostNameMismatch errors. So in `sslErrors` I check the pin first, then ignore only those three kinds. Any other error, such as an expired certificate or a bad signature, still ends the join. A certificate that some authority vouches for raises no errors at all, so `sslErrors` never fires for it. That means the pin has to be checked again on `connected`, before `Send(join_)`. I add `Pinned` to compare the SHA-256 digest with the code's fingerprint, and it treats a null certificate as no match. A ws:// URL, or a code that lacks the fingerprint, should fail once `Join` has returned, so that `onClosed` reaches a caller that is already set up.

Under TLS, encrypted bytes can pile up in the `QSslSocket` beneath the WebSocket. I keep a `QPointer` to it in `tls_` so the unsent check can count those bytes too. An `encrypted_` flag lets `Lost` report a handshake failure, or a remote close that comes before encryption, as "no encrypted connection" rather than a generic loss. Tests should cover several cases. A mismatched certificate is refused before any join is sent. A ws:// host is refused. A code without a fingerprint is refused. A non-TLS server gets the handshake message. The pinned self-signed host is accepted. The test helpers and the benchmark need a test identity and wss:// URLs.